Every paragraph style and character style is described in several places at once: the note file writer and reader have their own name tables, the clipboard HTML writer has its own tag and CSS tables, and the Markdown exporter hard-codes its delimiters and export tags. When a style is added or renamed, each of these lists has to be updated by hand and kept in the same order, and it is easy to miss one. The names, tags and delimiters for each style should be defined in one place and shared by every reader and writer. The file format must stay exactly as it is.

In this file the note writer keeps three arrays of its own. kParagraphNames holds the stored paragraph names such as "paragraph", "header1" and "fixwidth". kOpenTags and kCloseTags hold literal strings like "<strong>" and "</link>". The reader has a separate CharacterFlagFromName that maps "strong", "highlight" and "link" back to flags by chained comparisons. So the mapping between name and flag is written twice, once in each direction, and the two copies can drift apart. Both copies still agree on Comment, which is stored as "link". The clipboard and Markdown writers have the same problem, each with its own copy.

The engine now provides shared descriptor tables: ParagraphStyleOf(style) returns a row with storedName, kCharacterStyles[flag] has storedName, and CharacterStyleFromName is the inverse lookup. ParagraphName becomes a thin call to ParagraphStyleOf(style).storedName. I'm relying on ParagraphStyleOf to send an out-of-range code to the Normal row, which the test pins by comparing the address for kParagraphStyleCount with the address for kNormal. That keeps the current fallback to "paragraph". The old code did the bounds check itself. Now the comment says why the fallback exists, and the check is done centrally.

For character tags I stop storing whole "<strong>" strings. Instead I build the tag from the stored name: "</" + name + ">" for a close and "<" + name + ">" for an open. That could cost a few extra appends per transition, but it removes a second parallel table and guarantees open and close tags always match the name the reader accepts. I considered storing open and close strings in the descriptor, but that only moves the duplication elsewhere. On the read side, CharacterFlagFromName goes away. The parse branch takes the optional result of CharacterStyleFromName, dereferencing it for m_typing.Set and m_typing.Clear. The `<array>` include is no longer needed here.

Edge cases: Comment must still be written and read as "link", never "comment". The test asserts that CharacterStyleFromName("comment") gives nullopt, and that every flag's storedName reads back as the same bit. Paragraph names keep their legacy aliases: "listbullet" and "listordered" still resolve as before through ParagraphStyleFromName. kOrderedList stays outside the round-trip loop. The emitted bytes should stay identical to today's, so existing notes and any golden file tests ought to pass unchanged. Those golden tests still need a look to confirm.

Other writers change alongside this one. The clipboard HTML writer moves to the clipTag and clipStyle fields of the descriptor rows. WriteXmlInFirstParagraph can use the u16 storedName directly, with no conversion step. The Markdown exporter uses markdownDelimiter and exportTag, and treats an empty delimiter as a sign to write HTML. The old narrow ParagraphStyleName and CharacterStyleName helpers lose their test coverage, so their remaining callers are worth checking.